The sort benchmark shows SVRGP, which presumably runs on every available thread, next to a single-threaded std::sort of (value, index) pairs. There is no figure for SVRGP on a single thread, so it is impossible to tell whether any gap comes from the algorithm or from the threads. The times are also probably CPU time of the timing thread, which misstates a parallel sort. I want the benchmark to report SVRGP both ways, on all threads and on one, beside the std::sort baseline, at the same sizes and in wall-clock time.

The benchmark has two cases. BM_SVRGP sorts random floats with SVRGP, and BM_StdSortPairs sorts (value, index) pairs with std::sort. Both are registered at 1000, 100000 and 1000000 elements in microseconds, and each registration repeats the same chain of calls. Google Benchmark reports CPU time by default. If the work is spread across threads, the calling thread's CPU time says little about how long the sort really takes, so I switch every case to UseRealTime. I also update the header comment to say the times are wall-clock.

For the single-thread figure, I call the kernel directly: ksatfit::sort_with_permutation from kernels/sort_with_permutation.hpp, with n, the value buffer, the permutation buffer and a final argument of 1. I believe that final argument is the thread count, but I need to check the kernel's signature to be sure. This is better than trying to cap threads from outside through SVRGP, because it pins one thread without touching global threading state, and the sort itself is the same code. Each iteration copies RA into RB and refills IPERM with iota starting at 1, since the permutation is one-based. Both refills happen inside the timed loop, as in the existing SVRGP case, so the two SVRGP timings stay comparable. DoNotOptimize on both buffers stops the compiler from dropping the work.

There are now three cases with identical settings, so I put the sizes, the unit and the real-time flag in one sizes function applied to each registration. The registrations then sit inside the anonymous namespace, after that function. The build has to find the kernels header from this benchmark target. To check the result, all three cases should be listed at the three sizes, in microseconds with real time. At 1000 elements, thread start-up cost will probably dominate, so there the one-thread case may well beat the threaded one.